Running queries against SQLite data sources from many threads at once is slower than running them from a single thread, because every SQLite allocation goes through one process-wide lock. We want parallel work on SQLite databases through ODBC to scale with thread count instead of collapsing. Other drivers must be unaffected, and nothing should fail when SQLite is absent.

Today `Environment()` lazily allocates the single ODBC environment handle in a static initializer and throws `DbError` if that fails. Nothing touches the SQLite library itself; its driver loads and initializes it with default settings. One of those defaults keeps memory statistics, and updating them takes a global mutex on every malloc and free, so threads serialize. We never read those statistics. The setting (SQLITE_CONFIG_MEMSTATUS, value 9) can only be changed through `sqlite3_config` before the library is initialized, so it has to happen before the driver first starts it. The environment initializer is the earliest point we control, and because it runs only once, no other locking is needed.

I would rather not link against sqlite3, since SQLite may not be installed and the driver is loaded dynamically anyway. So I dlopen "libsqlite3.so.0" with RTLD_GLOBAL, probably the same object the driver gets. I look up `sqlite3_config` by name, call it, and never close the handle. If the library or the symbol is missing, I return without doing anything. If the library was already initialized, `sqlite3_config` just returns an error, which I ignore. A test should check that the environment still allocates when the library is absent. Ideally it would also check that, on a SQLite DSN, memory statistics end up disabled.